The icon list view is kept in step with the core icon listing only by hand. Callers have to remember to clear, refill or update the view after a run starts, a filter changes, an entry is renamed or removed, or the listing is closed. When one of those calls is missed, the view shows stale or dangling entries. The view should instead follow every change of the listing on its own: once, in order, and with the selection dropped whenever the rows are replaced.

Today TIconListModel::Clear stops the flush timer, resets the model and empties rows_, pending_ and the pixmap cache. TIconListView::Clear first clears selection_ and then calls model_->Clear. Nothing in the model reacts to the listing itself. The core listing now has an observer interface, and the model implements it. RowsInserted maps to Append and RowRemoved maps to RemoveDef, so what I still need are Reset and RowChanged. Reset(shown) does what Clear does, but it refills rows_ from the given definitions inside the same begin/end reset. It emits Flushed when rows are present, so anything waiting on a flush (probably sorting or the status count) runs after a refilter. Clear then becomes Reset({}) rather than a second copy of the same code.

RowChanged scans rows_ for the definition and emits dataChanged across both columns. It skips the definition that setData is currently handing to OnEdited, tracked in editing_, because setData already notifies the views and a second signal would be redundant. For the selection, I connect modelAboutToBeReset to selection_->clear. That way any reset, not only the view's own Clear, drops stale selected indexes first, and the view's Clear can simply delegate. The core test pins the order and the once-only rule. A model-level test should check that a reset repopulates rows and clears the selection.